Today the main window can be closed while one of the settings windows is still open over it: by its close box, by the window system's close, or by ﾌｧｲﾙ → 終了. The session then ends, the exit store is sent, and whatever the operator has typed but not yet registered in the settings window is lost. While another window is open over it, the main window should stay put, whichever of these three ways is used. The settings window, its unregistered text and the open line should all survive untouched.

Right now `closeEvent` ignores the close only when `m_session.busy()` or `m_exiting` is set. A settings window that is merely open, with edits not yet registered, passes that guard. The 終了 action is worse: its lambda calls `exitProcedure()` directly and then `close()`. The store therefore goes out before any guard is consulted. The existing test `closingWithAWindowOpenEndsCleanly` even pins that behaviour down, expecting `finished` once and the log to be "AT&W0&W1".

While a settings window is open, the main window is disabled. So `!isEnabled()` is the natural condition to add to the `closeEvent` guard. I'd rather not disable the FileExit action or put a check inside its lambda, because that covers one path and leaves the frame and window-system closes open. Instead, 終了 should just be connected to `QWidget::close`, so all three routes pass through the same guard. The exit procedure should then run as part of the close. I still need to confirm that the accepting branch of `closeEvent` calls `exitProcedure()`, so that 終了 keeps sending the store when nothing is open. The end-of-session and signal cases probably need their own path that does not rely on `closeEvent`; that is worth checking separately.

The test gets a new name, `mainWindowStaysWhileAWindowIsOpen`, and is run for each of Command1–3. It types an unregistered value into Text1 and then tries all three closes: `close()` must return false, then `windowHandle()->close()` (hence including QWindow), then triggering FileExit. After processing events, the main window and the dialog must both still be visible and the text must be unchanged. In addition, `finished` must not have fired, nothing may have been sent, and the link must still be open. Resetting the stage at the end must still take the dialog down with it.